The application core is tied to the CE platform class: it includes the CE header, and the CE platform writes the app's private platform pointer directly. I want the app to reach window controls and key tracking through the generic platform interface, so other platforms can plug in.

Today TrellisApp includes the CE platform header, and its SetSwapInterval, SetFullScreen and ShowCursor probably call into TrellisPlatformCE directly. TrellisPlatformCE::InitPlatform sets app->platform = this, reaching into the app's state, and it declares those three controls as plain members. So the app knows one concrete platform, and any second platform would need the same friend access.

I am moving the three controls onto TrellisPlatform as pure virtuals, keeping their int32_t results. CE then marks its versions override. Access to the app's private state moves to two protected static helpers on the base class. AttachToApp sets the app's platform pointer: a platform calls it once its window exists and again with null before the window goes. TrackAppKeys forwards to TrellisApp::TrackKeys before HandleEvent. Both helpers are defined beside the app, and TrellisApp probably needs to befriend TrellisPlatform for them to work. Forward declarations of TrellisApp and TrellisEvent keep this header light. A test should check that a platform attaches and detaches around its window's life, that the app's controls return the platform's results, and that IsKeyDown reflects tracked events.